The speech setup dialog and the system tray each define their own copy of the table that pairs every work mode's model setting with its language setting: typing, intelligence and translation. The two copies can drift apart when a mode is added or renamed. Both places should read one shared definition of the work modes, and neither should behave differently.

Today the speech setup dialog keeps a file-local ModeKeys struct and an unsized `modes` array. currentLanguage() walks it and returns the language of the last mode whose model setting equals 1, defaulting to Mandarin. on_switchToEnglishButton_clicked() sets English on every mode that is at 1. The system tray declares the same struct and a `modes[3]` array with identical entries. It indexes that array by position, looping `m < 3` in showSettings and `m < 2` in chooseDialect, which relies on typing and intelligence being first and translation last. Since both copies are identical, the simplest fix is to move the struct and table into a shared ui/workmodes.h as `workModes` and have both files include it.

The order of the entries must stay exactly as it is, because the tray's index loops and the "last mode at 1 wins" rule in currentLanguage() both depend on it. ModeKeys keeps its name and fields, so the loops only swap `modes` for `workModes`. I still need to check how the shared header declares the array so it isn't defined twice at link time. A test should pin the order and the count, and check that currentLanguage() still returns the last active mode's language.